The grids that show study state need to keep up when that state changes. After a refresh, the view should show the new values. Views and screen readers should get one change notice that covers exactly the grid's cells, from the first to the last and no wider. A grid with no rows should announce nothing at all. This keeps assistive technology accurate and avoids bogus notices. The behaviour needs a test so it stays that way.

The grid helper, kit::grid, wraps a cell model whose values come from a callback taking row, column and role. Refreshing it has to tell attached views that everything may have changed. I still need to look at how refresh signals this today. A model reset would throw away the view's selection and scroll position, and the user's place for a screen reader. A single dataChanged from the top-left cell to the bottom-right one tells views and accessibility what moved without tearing anything down. It should also fire exactly once, not once per cell.

The edge case is an empty grid. With zero rows, the bottom-right index would be row minus one, which is invalid. Emitting dataChanged with invalid indexes is meaningless and may confuse listeners, so refresh should say nothing when there are no cells. Zero columns probably deserves the same guard.

The test should build a three-by-four model whose callback reads a captured base value, put it in a grid on a parent widget, and count dataChanged emissions. After bumping the base and refreshing, it should check for exactly one notice from (0,0) to (2,3), and that the view reads the new value "723" at the last cell. A zero-row model refreshed afterwards must leave the count unchanged. The file needs QTableView included. I also want to confirm that the grid takes ownership of the heap-allocated model, so the test doesn't leak it.